The selection picker dialog shows each entry as one run of text, with the key (for cards, the printed number) glued to the name by a couple of spaces. The keys don't line up, there is no header to say what is what, and a long name makes the list hard to scan. I want the key and the name in their own aligned columns, with a header when there is more than one column. Typing in the search box should still find entries by key or by name. Ticking, confirming, cancelling and the panel's clear button must keep working as they do now.

Today `TListDialog` holds a `QListWidget` named "PickerList". `TQtSelectionPicker::Pick` builds one string per object. It is normally `Values[0]`, two spaces, then `Name`. For cards it is `Values[1]` and the name. When an object has no values it is just the name. `Filter` hides any row whose whole text does not contain the search string, ignoring case. Because key and name sit in one string, the key is searchable along with the name. And nothing keeps the columns visually apart, so rows with keys of different widths look ragged.

I'm replacing the list with a `QTreeWidget` used flat: no root decoration, uniform row heights and alternating colours. The constructor takes the column titles. The multi-item picker passes "#" and the picker title, and the header hides when there is only one column. I chose a tree widget over a `QTableWidget` because a tree item carries a check state on column 0 and whole-row selection with no extra setup. The existing ticked/current logic moves across almost one to one. Keeping the object name "PickerList" means the existing tests still find it once they look it up as a `QTreeWidget`.

`Filter` now has to check every column. An item matches if the search is empty or any column's text contains it. I loop over the columns and stop at the first match. Hidden state still lives on the item, so the "nothing found" label keeps working off the count of shown rows. Several callers probably still construct `TListDialog` with the old signature, for example the single-choice question dialog. Each needs headers, so I'll check every construction site. A one-column caller must pass a single title so its header stays hidden.

The GUI tests use the list API and have to move to `topLevelItemCount`/`topLevelItem`. The bad-input test still searches for a client that does not exist. It should see the nothing-found label and every row hidden. I'm also adding a test that searches by key. It types "1", ticks the first visible row, reads the name from column 1 and presses Return. A name containing "1" could also match, but that doesn't matter, since the test only needs some visible row to pick. The test then checks that exactly one suspicious client is held and that the panel text equals the picked name. It also presses the panel's delete button and checks that the list empties, the panel returns to its "all" text and the button hides.

The question dialog deserves its own test because it chooses a single row rather than ticking. The test double-clicks the second row through `itemDoubleClicked` and expects the panel text to equal that row's column 0. It also expects `Question(10).IdQuestion` to be non-zero. It then reopens the dialog and asserts that the held question comes back as the current item. Moving the selection and pressing Escape must leave the question id and panel text unchanged. That test assumes the question dialog has at least two rows and puts the displayed question text in column 0, which I'll confirm against its construction.

Tests pull in `<QTreeWidget>`. Separately, the offscreen platform prints notes about window-manager hints in the bench harness. I'm filtering those, plus debug messages and the `QStandardPaths` warnings, in that harness's message handler so real warnings stand out.